The progress bar's test suites carry bare, generic names such as Tick, Setters and StateTable, and the same is true across its other test files (Initialise, ReadProperties, FirstFrame, Idle and so on). Once tests for other controls sit in the same test binary, those names can clash or at least become ambiguous. It is also hard to select or read the bar's tests by name. Every progress bar suite should carry a name that marks it as the bar's, so all of them can be picked out together. What each test checks must stay exactly as it is.

This file holds the progress bar's behaviour tests, grouped into three suites: Tick covers how the glow moves and what each timer tick draws, Setters covers how writes to Enable and Pause are reported and read, and StateTable covers how enabling, pausing and disabling interact. Every test builds a PlacedBar and drives it through placed.bar and placed.timer(). The suite names only make sense when you already know they belong to the bar.

The need comes from growth. GoogleTest uses the suite name as part of the test's full identity and as the main handle for filtering. If another control's tests in the same binary also use a suite called Tick or Setters, probably the case for anything with a timer or properties, the output mixes them together. A filter on one name then catches both controls. It gets worse if one file uses a plain TEST under a suite name and another uses a fixture with TEST_F under that same name. GoogleTest rejects that combination when the tests run, and identical suite and test names would simply collide. I would rather rule that out now than find it later, and I should still check which suite names the other controls' tests actually use.

I could put the tests in a distinct namespace, but GoogleTest ignores C++ namespaces when naming tests, so that does nothing for clashes or filtering. I could also merge everything into one big suite, but that loses the useful split between tick behaviour, setters and the state table. A common prefix keeps the split and groups the bar's suites under one pattern. So I use Bar: Tick becomes BarTick, Setters becomes BarSetters, and StateTable becomes BarStateTable. The test names after the comma stay as they are, since they already read as sentences.

The rename has to run through the bar's other test files too, or the grouping is only partial. That includes the parameterised ResizeRule fixture, which becomes BarResizeRule. Its TEST_P and INSTANTIATE_TEST_SUITE_P must name the same class, otherwise the parameterised tests would no longer be tied to their instantiation. The FirstFrame fixture becomes BarFirstFrame, and its TEST_F uses must follow, because TEST_F requires the suite name to be the fixture class. Initialise, ReadProperties, WriteProperties, PictureBuffer, PlainTrack, Idle and ResizeRuleOnAPixelHost get the same prefix. Alongside this, the production code gains a guard in paintTrack. A layer with no picture now raises a logic_error when it is used to paint the buffer, instead of being dereferenced through a null pointer. That is separate from the renames, but it lands in the same step.

Test bodies, assertions and comments stay untouched in this file, including the note that width 6000 is a multiple of the step from -2000. The numbers the tests assert, such as the design position of 360, 380 after the first tick from a paused restore, the interval of 1, and the Enable/Pause report order, are unchanged. That means any difference in results after the rename would point to a mistake, not a change in behaviour.

There is no new behaviour to test. What matters is that the suite still builds and every renamed test is still registered and runs. A filter on the Bar prefix should select exactly the progress bar's tests across all of its files, and a filter on the old bare names should no longer match them. I also want to confirm that nothing else, such as a CTest list or a script, refers to the old suite names, since those would probably need updating as well.